The colour-table benchmarks time each table build and its plain reference search as separate benchmarks. To see how much faster a build is, you have to pair up two rows by hand. Those two rows may also have run under different machine conditions. The table benches also report nothing in the frame-copy terms the per-frame benches now use. I want each table benchmark to time the plain search in the same run and report the speed-up directly, plus the plain time itself. The comparison should hold up even when the machine is noisy, and the standalone reference rows should go away.

Right now BM_Blur2Table and BM_TransparencyTable just loop the build. Their references, BM_Blur2TableReference and BM_TransparencyTableReference, are separate registered benchmarks that loop reference::blur2_table and reference::transparency_table under DoNotOptimize. BM_Blur1Table has no reference at all. The ratio a reader cares about, how many times faster the build is than the 256-entry search, is never computed. The builds in the colour-table source are being reworked around batched nearest-colour lookups, so that ratio is the number I'll want to track.

I'll put the two timings in one function. A run_table helper takes the build and an optional plain callable. The build still runs in the state loop, wrapped by a bench::CopyRatio, the same helper the frame benches now use around their loops. Its report(state) gives the per-build time. The plain search is slow, so I don't want it in the benchmark loop. Instead I time it directly with bench::cpu_seconds. I take the median of three runs to shed a single outlier. I do that once before the build loop and once after, and average the two, so a drift in machine state during the loop affects both sides roughly equally. From that I set the "x_plain" counter as reference divided by per-build, and "plain_ms" as the reference time in milliseconds.

I considered keeping separate benchmarks and comparing them afterwards. That leaves the ratio to a script, and it compares numbers taken at different times, which is the noise I'm trying to remove. Running the plain search inside the state loop would make the framework's own time meaningless. Timing it out of band is the cleaner choice.

There are edge cases. Blur1 has no plain reference, so I pass an empty std::function and the helper skips both plain timings and both counters. The "before" value defaults to 0 in that case, but it's only used when plain is set. The x_plain division relies on per_build being nonzero; presumably report returns a positive per-iteration time, but I should check CopyRatio for that. The plain lambdas must keep DoNotOptimize, or the reference call may be dropped and the ratio inflated. The file needs algorithm for std::sort, functional for std::function, and frame_copy.h. The header comment should explain what x_plain means.

This is a benchmark, so there is no assertion to add. The correctness of the faster builds against reference_tables is probably checked by existing tests, which should still compare the full 65536-entry tables byte for byte. A quick sanity check is that x_plain stays above 1 and that plain_ms lines up with what the removed reference benchmarks used to report.